A single discover per scan often misses modules on a busy or lossy network, so the list looks incomplete. Users want to set how many rounds a scan sends (from the window menu as "Scan rounds..." or Ctrl+R), with the answers merged into one list and every row action still reaching the right module. They also want a "Check this computer..." report (Ctrl+Shift+D), and a "Recover by DHCP..." row command for a module that has DHCP on and no address. Finally, when the saved interface no longer exists, the user should be told once and every interface should be scanned.

Today StartScan clears the list, takes a fresh number from g_lastScan, and sends one discover tagged with it. HandleModuleEvent drops events whose scan number is stale and adds each answer with AddModuleRow. The row actions configuration and wink act on the record's moduleIndex, which names an entry in the library's current module table. The window menu has only About. Initialise has its own loop over the interface entries to find the mark-context address of a requested interface.

More than one round is not just a matter of sending the discover again. Each discover rebuilds the library's table, so a row from an earlier round carries an index that no longer exists. I give every round its own scan number in SendRound, so an answer that is read after the next discover counts as stale. Answers are merged by MAC and protocol through AddOrReplaceModuleRow, and the latest round wins. A single-shot timer, nextRound_, sends the following rounds until the count is reached. If a request is in flight, the timer re-arms instead of sending, because that request depends on its table index. ClearList stops the timer and clears the merge.

I could disable row actions until the last round is done, but that leaves the user waiting on something they cannot see. Instead, before acting, the worker finds the module again by MAC and protocol. If it stays silent, the action returns a distinct outcome, and the window thread warns and, for a configuration, releases the target. With one round the rows still name the current table, so that path is skipped and behaviour stays as it is. Open Web-Interface also takes this path when there are several rounds and nothing is in flight, and it reads the address the module gives now. Otherwise it uses the text from the row.

The doctor's check and the recovery's search both send discovers that renumber the table. They use the address of g_checkContext as their context, which is never a scan number, so the list drops their events. The check is refused while a request is in flight. Afterwards the interface is applied again and the window rescans. Recovery is offered only when NeedsDhcpRecovery holds for the row. It searches only the interfaces that scan, and it reads the DHCP switch through a hook. Offering it must never turn the DHCP server on.

For the missing interface, settings loading probably now falls back to every interface and keeps the missing address. Initialise shows the message once, only when no requested interface was applied, and then clears the address; settings.dat stays untouched. Since an applied request has matched an entry, its address can be converted directly. The header needs the new command values, and kCommandMove moves to make room for kCommandRecoverByDhcp. It also needs the scan-round members and accessors, with rounds saved beside the settings file.

Tests should check the following. The window menu lists About, "&Check this computer..." and "Scan &rounds...". The recovery entry appears only for the 0.0.0.0 module that has DHCP on, and the DHCP switch stays off. Ctrl+R and the menu both open the dialog, and the chosen count is saved to the file. A saved address that matches no interface selects every interface and leaves the file unchanged. Beyond these, the number of rounds sent should be checked, and an answer from an earlier round should be counted as stale.